When the installer cannot reach the Docker engine, the error detail is libcurl's wording or a bare system string such as "No such file or directory". That tells the operator nothing about what to fix. The message should instead name the likely cause and the remedy: a missing socket, a socket this account may not open and which group owns it, nothing listening at a tcp address, or which of the CA file, client certificate or client key TLS refused.

Today a failed connect ends in a ConnectionError whose detail is the system's strerror text for a unix socket, or libcurl's text for tcp. The test only checks that the detail starts with "No such file or directory". libcurl describes every failure as if it came from a web server, so the operator has to guess what went wrong. I'll turn the CURLcode, the saved OS errno and the address into advice. For a socket: EACCES or EPERM gives a permission message naming the group that owns the socket (found with stat and getgrgid), ENOENT or ENOTDIR gives "no engine socket at…", and ECONNREFUSED gives "nothing listens on…". For tcp, I'll match on the SSL codes, and check whether libcurl's text mentions "key" or "certificate" to tell which file was refused. Any other code keeps the detail as it was.

I'll also export unix_socket_problem. Preflight and the command checks can then ask ahead of time, with faccessat and AT_EACCESS so that the effective ids decide the same way connect() does. If a socket connect fails with no errno, I'll fall back on it too. The tests should check the exact text for a nonexistent socket and "nothing listens at 127.0.0.1:1" for a closed port.